Code that updates the caption strip (for example, enabling the undo-row button when a row's edit state changes) reaches the caption bar through a separate global pointer. We want it to reach the bar through the main frame that owns it, so the pointer cannot go stale or disagree with the frame's own bar, and callers stay safe when no frame or bar exists yet.

Right now `CDataInterface::OnRowEditState` checks a global `g_pCaptionBar` and calls `GetCaptionDlg()->EnableButton(..., CCaptionDlg::UndoRow)` on it. That global duplicates state the main frame already has in its `m_wndCaptionBar`. Nothing ties the global's lifetime to the bar, so it can outlive the bar or never get set. I'll give `CMainFrameBase` a `QPointer<CACaptionBar> m_pCaptionBar`, which nulls itself when the bar is destroyed. I'll also add a free `MainCaptionBar()` that returns null when `g_pMainFrame` is null or before the bar exists. This follows the existing `m_pReportView` pattern rather than adding another global. A forward declaration is enough in the header.

The main frame's creation code probably still needs to assign `m_pCaptionBar`. Every other user of `g_pCaptionBar` needs to move to `MainCaptionBar()`, and the old global can then go. A test should cover three cases: `MainCaptionBar()` is null with no frame, null after the bar is destroyed, and `OnRowEditState` returns with no crash in either null case.